When a unit is pulled out in the middle of a stream run, the driver gives its host no signal. The period signal simply stops, and the run waits out its 2 seconds of silence before it finishes. Nothing tells the user that the device went away, so an unplug cannot be told apart from a stream that merely stalled.

The run should notice an unplug within a fraction of a second and then fail. The error should name the interface that vanished and say how many buffer switches of the requested number were done. Scripts and users can then see what actually happened.

Today `runStream` waits for the switches in one of two ways. In the first, the main thread polls `s.count` every 10 ms and gives up once the count has not moved for more than 2 s. In the second, used for `OutputReady::After`, it waits on `s.cv` for up to 2 s at a time and stops as soon as one wait ends with the count unchanged. After either loop it reads `done` and carries on to the recording. Nothing in that path asks whether the hardware is still there. An unplugged unit therefore looks exactly like a stall: 2 s of waiting, then the normal ending.

The driver itself never reports the removal to its host, so the host has to look for itself. The simplest reliable check is to enumerate the driver's device interface class (`formats::kDeviceInterfaceClass`, through `platform::DeviceInterfaceSet`) once as the stream starts. Later enumerations are compared against that list, and any path present at the start but missing now is the unit that was pulled. I prefer this to waiting for the silence timeout and guessing. Silence cannot say which device left, and it costs the full 2 s. Subscribing to device-change notifications would mean more plumbing than a periodic check inside a loop that already wakes up regularly.

The check should only run while the switches stay away. In the polling loop, every count change resets both `lastChange` and `lastLook` and skips the rest of the iteration, so a healthy stream never pays for an enumeration. Once 200 ms pass with no change, the loop looks for a gone interface and breaks out if it finds one. The silence limit stays a strict comparison against 2 s. The condition-variable loop needs more rework. A single 2 s wait cannot look every 200 ms, so it waits in slices of `kLookEvery` and keeps its own `lastChange` to measure silence. It must drop the lock around the enumeration, because the switch callbacks take that mutex. This is the same way it already unlocks around the handing step.

A failed enumeration has to mean "nothing known", not "everything removed". Otherwise a transient failure would abort a good stream, so a gone path is reported only when the current enumeration succeeded. If the enumeration at the start fails or comes back partial, the start list is just shorter. The worst outcome is a missed unplug, which falls back to the silence timeout as today. With several units present, reporting the first missing path is enough.

The result should come after the existing wrap-up, so the switches counted so far, and any record file, are still handled as usual. Only then does the function return 1, with an error reading "the interface <path> was unplugged while streaming, after N of M buffer switches". The file needs the includes for `Wire.h` and `DeviceInterfaces.h`. It also needs `std::find`, and I should check that `<algorithm>` is already included.

A test should unplug a simulated unit mid-stream in both waiting modes. It should pin down three things: the run returns 1, the error names that interface's path and the done/requested counts, and it ends well before the 2 s silence timeout. A second test should make the enumeration fail during a stall and confirm that no removal is reported. A normal complete run should still return 0.